Per-module settings in the modules ini file are taken at face value today, even when a number makes no sense. A Timeout of 0 ms leaves a reply timer that fires at once for ever, and a negative Timeout or RetryCnt means nothing at all. Such values should be replaced by the key's default (4000 for Timeout, 3 for RetryCnt), and the replacement should be reported once in the event log with the key, section and file. The module should stay usable rather than be refused. A RetryCnt of 0 is meaningful (send once, no repetition) and must be kept.

In readModuleSection Timeout and RetryCnt go through the integer helper. That helper only catches text that fails to parse: it warns, keeps the default and marks the ini invalid. A number that parses but is absurd goes straight into the module. So Timeout=0 becomes a zero-interval replyTimer, and negative values end up in Timeout and RetryCnt. I want a range check on top of integer. It would be a small lambda taking the key, its default and its bounds. When the value falls outside the bounds, it tells one AddModuleEvent built from a new registry string, naming the raw ini text, the key, the section and the file, and returns the default.

The bounds are the careful part. Timeout has to be at least 1, so 0 and negatives are rejected. RetryCnt has to be at least 0, because zero repetitions is a real setting. The upper bound only guards against overflow; I have no grounds for a tighter one. Unlike a parse failure, an out-of-range value should not refuse the configuration, so operationState stays usable. While I am in this code, the ini is loaded again on every section read. Caching it on the registry, with the path set before each read, is cheap and keeps the file from being parsed once per module.

The test needs two sections. Section [1:5] has Timeout=0 and RetryCnt=0; section [1:6] has Timeout=-20 and RetryCnt=-1. For both modules it should check that Timeout is 4000 and that the replyTimer interval is 4000. RetryCnt should be 0 for module 5 and 3 for module 6, and operationState should stay 1. It should also check that the event text appears for each bad value, and that no RetryCnt event is raised for [1:5].